The benchmark code carries two copies of the same timed sync pass. The download and upload benchmarks have a local helper that settles the disk, builds a fresh API client and engine, runs one synchronize with an optional stall watch, and returns the seconds. The idle-pass benchmark writes that same sequence out again inline. The two copies can drift apart, so the benchmarks might stop measuring the same thing. I want one shared definition of a timed pass that every benchmark uses, so the measurements stay comparable.

Today `timedPass` is a file-local function in the download/upload benchmarks. It takes the whole `BenchContext` but reads only `context.service.url`. It calls `settleDisk`, builds a `KitewellAPI` and a `SyncEngine`, and optionally starts the `StallWatch`. It times `engine.synchronize(settings, includeEffects)` and returns the seconds. The idle-pass benchmark has a lambda that does the same steps but measures in milliseconds. Both copies bracket the timing the same way. The only real difference is the unit.

I'll move the helper into the shared bench support code, next to `StallWatch`. It will take the service URL as a plain string instead of the context. That keeps the support header from needing to know about `BenchContext`, and the URL is the only part it uses. The default `watch = nullptr` moves to the declaration in the header. The header needs `sync/SyncResult.h` for the result parameter. The support source file needs `sync/SyncEngine.h`, so the idle benchmark no longer has to include it directly. The three call sites here change to pass `context.service.url`.

In the idle pass, `timedPass` returns seconds and I multiply by 1000. The watch still stops before the return, so stall measurement is unchanged. Nothing here is behavioural, so the check is that every benchmark still builds and reports. The idle pass should still see zero downloaded originals, download and upload should still match their expected counts, and timings should come out in the same units as before.